A visit that runs past midnight switches days partway through. Today's house and the date written to the detective's record come from the clock at the moment each is asked for. A caller can start on one day's cases and save under the next day's date, or see the house change. The whole visit should stay on the day it began.

Right now Game holds the Door and the game's state, such as the record and the cases per day, but no clock reading. Every piece of code that needs "today" goes to door.clock.Now() when it needs it. That includes HouseNumberToday choosing the house by day parity, and TodayText, which feeds both OpenDay's first-visit check and the lastPlayed date that SaveCase writes. When a call crosses midnight, these readings disagree with one another and with the cases already being played. The fix I want is to take one clock reading when the visit begins and store it on Game as visitDay. Everything day-related then reads that stored value instead of the clock.

The constructor can't stay inline any more, because it needs door.clock.Now() to fill visitDay. I'll declare it in the header and define it in a source file, and include the clock header for ClockReading. TodayText changes to take the Game so it can use visitDay, and HouseNumberToday reads visitDay.day. The clock stays live for anything else that still asks it directly, such as time limits, which probably should keep the real time.

A test should start a visit just before midnight on a fake clock and advance it past midnight. It should then check that SaveCase writes the starting date and that the house number does not change.